On the key mapping screen, panel labels of four characters, such as "HOME", should fit their panel. Labels of three bytes or fewer should stay at the large size, and anything longer should use the small size, so that four-byte names never spill over.

The label size in KeyMappingScreen depends on how long the label text is. The PanelLabels test covers "F12" and "N1" at 22.0f, and "SPACE" and "N-ENT" at 14.0f. Nothing tests a four-byte label, so the exact cut-off is never checked. If the check in the drawing code is written against five bytes, "HOME" would come out at 22.0f and overflow. I still need to read that comparison. Three bytes at the large size must stay correct, so the rule should be: more than three bytes means the small size. This keeps the boundary in one place instead of adding special cases for individual key names.

To pin the boundary, I'm adding "Home" on panel 5 to the PanelLabels test and expecting "HOME" at 14.0f. "F12" already covers the three-byte side, so the test now checks both sides of the cut-off. The colour I expect for panel 5 is ui_ink. Colour seems to follow the panel and not the text length, so I should confirm that slot 5 really uses ui_ink.